When a waybill save breaks off at its commit, the outcome stays unknown. If the user then edits the waybill and saves again, the earlier save may turn out to be stored. In that case the later edits are not written on top of it. The user currently gets only the generic "it was saved" warning. They should be told that their later changes were not stored and must be made again.

Today MeldOpslag looks only at uitkomst.naBreuk. When a save is Bewaard after a break, it shows VerbrokenWelOpgeslagen, which says the change was saved and the screen shows what is stored. That is right when nothing was typed since. It is misleading now that BewaarVrachtbrief, on finding the earlier unknown save stored, returns it as it is without writing the new input. The reason is that the stand it wrote is not known to check another workstation's change against. Bewaar marks that case with latereNietBewaard alongside naBreuk. So here I add a second message, VerbrokenEerderOpgeslagen, which says the previous change is stored, what came after is not, and the user should change it again.

latereNietBewaard comes with naBreuk set too, so I check it first and fall back to the plain naBreuk message otherwise. Warning icon, OK button and title stay the same. The declaration goes in the header. A test should type over a field after a committed-but-looked-for-breaks save and expect exactly this message. The case without retyping must still get VerbrokenWelOpgeslagen.